Today a programmer session takes its file layout, log folder, clock, waits and serial-port list from process-wide state. The tests therefore have to set a global port lister and reset it on teardown, and two sessions in one program cannot differ. Each session should instead keep to the folder, clock, waits and ports it was given, so sessions and tests stop leaking into one another.

In this session-link fixture, SetUp calls SetSystemSerialPortLister with an empty list so that only simulators registered in the program folder count, and the machine's real ports stay out. TearDown clears the sims and resets the global lister. Both the fixture's ProgrammerSession and the per-case one built inside OpenAndIdentifyGivesATypedOutcomeAndTheLinkState are default-constructed, so they read the global layout and lister. That is the cause of the problem: the global is shared across tests, it depends on setup order, and two sessions can never see different ports.

The session will now be built from a transport and its surroundings. So the fixture gets a helper that takes folder.Around(), overrides only its serial-port lister to return nothing, and hands that to each session along with MakeSerialTransport(). I make it a helper rather than a single member so that the per-case session gets a fresh copy with the same empty lister. The member order matters: folder has to be declared before session, because the session's initializer calls Around(). The global setup and reset go away, and TearDown only clears the sims. The other fixtures (ProgrammerFixture, the HID ones, InstalledLayout, DeviceListFile) move the same way. A test with two sessions in one program should pin down that each writes its own log, counts its own waits, including an exchange's, and lists only its own ports.